Right now the archiving queue trigger is too broad. When a document is edited, it deletes every pending NEEDS_ARCHIVING row for that document and table. That includes rows that nothing to do with the trigger put there, such as a row queued by hand for another library through "Add Query Documents", or a row for a library that no longer exists. Those rows get dropped and lose their retry count. The trigger should only replace the pending rows for its own target libraries. Rows for any other library should stay untouched, and a document should still never end up with two pending rows for the same target.

Both generators produce the same pattern. OracleText and TsqlText emit a DELETE from [OWNER].NEEDS_ARCHIVING and then an INSERT. The DELETE filters on SID and table name and skips rows with STATUS -1, which are the ones a run holds. The INSERT then adds one row per library picked from REMOTE_LIBRARIES RL under TargetCondition(selection). That works when the trigger owns everything queued for the document. It does not hold once rows can be queued by hand for other libraries: every edit wipes them, and only the trigger's own targets are re-inserted.

The fix is to make the DELETE match the INSERT. I will add a small helper that returns a TARGET_LIBRARY IN (SELECT RL.LIBRARY_NAME FROM [OWNER].REMOTE_LIBRARIES RL ...) clause. It will reuse TargetCondition, so the set of libraries deleted is the same set inserted, whether that is a single SYSTEM_ID or the SYSTEM_ID <> 0 case for all libraries. I considered listing the library names inline at build time, but that would go stale when REMOTE_LIBRARIES changes. Reusing the same subquery keeps the delete and insert consistent by construction. Both the Oracle and T-SQL bodies get the extra AND clause, and the T-SQL comment needs to say that rows of other targets stay as well.

Edge cases I need to keep in mind. A row for a library that has since been removed from REMOTE_LIBRARIES falls outside every trigger's target set, so it is never deleted, even by an all-libraries trigger. That is acceptable because we should not silently drop it. Rows a run holds (STATUS -1) are still preserved by the existing condition. The NoPendingRow guard on the insert still prevents duplicates where a held row exists. When the trigger targets ARCHIVE only, a hand-queued ARCHIVE2 row survives, and the trigger does not insert a second one for ARCHIVE2.

The golden text for the T-SQL output and both Oracle triggers will need updating to include the new clause, with SYSTEM_ID = 7 and SYSTEM_ID <> 0. An end-to-end test should build once with ARCHIVE as the target and once with all libraries. It should then queue the memo by hand for ARCHIVE2, add a GONE row, set the retries to 2, and edit the profile. Afterwards, only the trigger's targets should show retries reset to 0, and every other row should keep its 2.